When several voices of one tone are started together on one channel, as in a chord, their LFO state and controls are identical. The group renderer still runs the LFO kernel over every vector, so a group of two vectors computes the same LFO values twice. Chords are common, and this is wasted work on the hot path. When a group spans more than one vector but its distinct LFO states fit in one vector, the LFO should be computed only once per distinct state. The output must stay bit-identical to the reference renderer, including across later calls.

Today renderGroup calls kernels.lfo with lanes.vectors for every chunk. Each lane then reads its own column of pitchRatio and tremolo: the run kernel loads them per vector, exactSample receives g.pitchRatio[t][l] and g.tremolo[t][l], and storeLane takes the last pitchRatio from lane l. Nothing notices when two lanes hold the same LFO state. In a chord, voices of one tone under the same controls start equal and stay equal, because the LFO values depend only on that state and on the constants held for the whole call.

My plan is to detect the sharing once per call, right after updateModulatorCommon. I compare the twelve per-lane fields that make up the LFO state and the constants it reads: phase, step, state, counter, delay, fade, fade step, fade max, modulation depth, pitch position and the two mod scales. Each lane gets a slot, which is the index of its distinct state, counted in order of first appearance. If there are at most laneVectorWidth slots and the group uses more than one vector, I copy each distinct state into lanes 0..slots-1 and run the LFO kernel over one vector. The copy works in place because the source lanes increase and source[k] >= k, so writing lane k never overwrites a later source. A lane whose own data gets overwritten always has slot[l] <= l, so its values still sit in a kept slot.

For reading the values I add an indirection instead of reordering the voices. The alternative would be to gather equal lanes so they sit next to each other, but that moves whole voices and all their operator state. lfoSource per vector and lfoSlot per lane tell each lane where its values are. The run kernel loads one vector from the source row and applies a shuffle with the slot vector, which costs very little. When nothing is shared, lfoSource[v] = v and lfoSlot[l] = l % laneVectorWidth, which is the identity, so both cases take the same code path. The exact step and storeLane go through a small lfoLane helper. Idle lanes keep slot 0, which is harmless because nothing reads them.

At the end of the call each lane's own LFO fields have to be correct again, because storeLfo and the next call read them per lane. So before the per-lane store loop I spread every field back from its slot for the used lanes. I buffer the slots first, since the spread writes over the same rows. The sharing is decided fresh on every call, so controls that diverge between calls simply end it.

Things to check: the search is quadratic, but it runs over at most laneCount lanes once per call, which is acceptable. I still need to confirm that updateModulatorCommon, which can run again in the middle of a render, never writes the LFO fields. If it did, the compacted slots would go stale. I also need to confirm that the LFO kernel with one vector writes only the first laneVectorWidth columns, and that the source offset stays inside the rows.

The test should add chord rounds to the group equivalence test. Voices from the fourth on copy one of the first three tones, and every voice takes the controls of voice 0, both at the start and when the controls change later. That way tones are shared within groups of two vectors. The group renderer must still match the reference exactly, including releases and exact steps, and across multiple calls so that the spread-back is exercised.